The backend hears about widgets it does not know yet and about widgets that never reached it. Setting a caption, colour or enabled state before a control or menu item is inserted sends a change notice ahead of the attach. Destroying a component that was never attached still sends a detach. Forms also work out their frame and client size from border and title numbers built into the widget layer, not from what the backend's windows really use. And a form freed late during process exit can touch the list of live forms after that list is gone. Backends need a consistent attach, change, detach order and real window metrics.

Right now each kind of widget talks to the backend on its own. Control::Changed and MenuItem::Changed call CurrentBackend().Changed unconditionally. Their destructors call Detached unconditionally. Inserted calls Attached, and the Form constructor calls Attached directly. So a setter called in a constructor, before the component is inserted, reports a change for something the backend has never been handed. A component that is freed before insertion reports a detach. And nothing stops a second Attached for the same object. Every setter repeats the same compare, assign and notify pattern.

I want the attach state to live in Component itself: an attached_ flag, an Attach that is idempotent, and a Changed that is silent until attached. Component's destructor then detaches only if attached_ is set, after DestroyComponents so children go first. A templated Update(field, value) replaces the hand-written setters in Control, MenuItem and Form. I could put guards in each subclass instead, but that spreads one rule over three files. It also leaves MenuItem and timers to drift. Putting it in the base makes the rule hold for anything the backend shows, so Control's and MenuItem's destructors and Changed overrides go away. Control::Repaint becomes an Invalidate that does nothing when the control is not attached.

Forms are the odd case. They have no owner whose insertion would trigger the attach, and a derived form's constructor creates child controls that need the form's window to exist already. So the Form constructor calls Attach() itself, after hiding itself with Control::SetVisible(false) and adding itself to LiveForms. Nothing is attached yet at that point, so the backend does not need to be told about that. Because Attach is guarded, a later Inserted cannot attach the form twice.

The frame metrics should come from the backend. BorderWidth, TitleHeight and kMenuBarHeight are guesses that a real window system will not match. I'll ask CurrentBackend().WindowSize for a client size plus the border style and whether a menu is present. FrameWidth and FrameHeight come from the frame of an empty client. SetClientSize passes the wanted client size straight through rather than adding a fixed frame, in case the backend's frame depends on the client size. LiveForms becomes a heap vector that is never freed. That way a form destroyed during exit, after static destructors have run, still erases itself from a live vector. The backend presumably already follows this pattern for its own state.

Tests should use a recording backend. They should pin that a setter called before insertion produces no Changed. They should check that a component destroyed unattached produces no Detached, and that each component is attached exactly once, parents before children in a derived form's constructor. Setting an equal value should send nothing. ClientRect and SetClientSize should agree with whatever WindowSize the backend reports for each border style, with and without a menu. The Canvas rework in the same change probably needs its own paint tests as well.